The resolve unit tests include a heavy case that registers 20,000 script functions and looks each one up by name in a different letter case. It claims to check linear-time resolution but measures no time, and it slows the unit suite. Performance of this lookup belongs in the engine tests.

Right now TwentyThousandScriptFunctionsResolveInLinearTime builds a CModel and adds 20,000 CFunctionNode children named "Fn0" and upward to m_pClassBlock. It registers each with AddScriptFunction, then resolves "fn" plus the index through m.Name. For each result it checks that the node is a CCallNode whose m_pFunction is the matching function. Despite its name, it asserts nothing about time. A quadratic lookup would only make the suite slower, and nothing would fail. So it adds run time without testing what its name promises. I could shrink n, but then it still would not pin timing, and a smaller size no longer shows the scaling. The case-insensitive correctness it checks is probably covered by smaller resolve tests, which I still need to confirm.

I will remove the test and leave a short comment where it was. The comment will point to the engine tests, which are meant to time resolving 20,000 script functions in another letter case from a real parse. I still need to check that the engine tests actually do this. They should parse that many functions, resolve each one by a name in a different letter case, and fail if resolution time grows faster than linear.